The blend unit has its own processor probe and its own set of feature flags (`BlendCpuHasMMX`, `BlendCpuHasSSE2` and the rest). The sample kernels already have a probe with the same purpose, and the two copies can drift apart. The blend unit should rely on the project's single processor feature probe. It should keep choosing the widest kernel variant the processor supports, and its tests and benchmarks should check the shared flags. The start-up kernel choice has to keep working no matter which translation unit initialises first.

Today the blend source has its own probe built on `cpuid.h`. `CpuidSupported` asks `__get_cpuid_max`. `BasicEdxBit` reads leaf 1's EDX. `ExtendedEdxBit` reads leaf 0x80000001, but only when leaf 0x80000000 reports a highest extended leaf above 0x80000000. `DetectBlendCpuFeatures` clears six `BlendCpuHas*` globals and then fills them in: MMX from bit 23, SSE from 25, SSE2 from 26, MMXExt from bit 22 of either leaf, 3DNow from extended bit 31, 3DNowExt from extended bit 30. At static initialisation, `KernelsChosen` runs that probe and then `ChooseBlendKernels`. The comment on the probe says it copies the sample kernels' probe, and that duplication is the problem: two sets of globals and two pieces of cpuid code that should agree.

The shared `CpuFeatures.h` already exports `CpuHasMMX`, `CpuHasSSE2` and their siblings, set by `DetectCpuFeatures`. The obvious plan is to delete the local probe and flags, include that header, and switch `ChooseBlendKernels` to read `CpuHasMMX` and `CpuHasSSE2`. The catch is ordering. Both the blend unit and the sample unit choose kernels during static initialisation, and C++ gives no order between translation units. If I only read the shared flags, the blend choice might see them still false and quietly fall back to the scalar kernels. Making the flags function-local statics or adding an init function would ripple through every reader. The simpler fix is to have `ChooseBlendKernels` call `DetectCpuFeatures()` itself before it reads anything. The probe is idempotent: each run clears and then sets the same values. Both units running it before any thread exists is harmless. `KernelsChosen` then shrinks to calling `ChooseBlendKernels` alone. The header comment in `CpuFeatures.h` needs rewording to match. It should say the probe is run by each kernel choice at start and every run gives the same values, rather than "set once".

Edge cases carry over unchanged as long as the shared probe covers the same ground. With no cpuid, everything stays false and the scalar kernels remain. A missing extended leaf leaves 3DNow and the extended MMXExt bit false. I should check that the shared `DetectCpuFeatures` treats the extended-leaf threshold and the bit-22 rule exactly as the local code did, because the tests compare MMXExt against "acpi" or "mmxext". Builds for other architectures never define `SONDRIX_BLEND_X86`, so this code does not compile there. The blend kernels stay scalar, and the tests expect the MMX and SSE2 flags to be false.

Other places need updating too. `AlphaBlend.h` loses its six `extern` declarations, and its comments should point at `CpuHasMMX` and `CpuHasSSE2` and at CpuFeatures.h. The test file and the benchmark include `CpuFeatures.h`, and the test file uses the shared names in the variant tables. The `/proc/cpuinfo` agreement test becomes a check on the shared probe, and `WidestAvailableVariantIsChosen` is built from the shared flags. I also need to confirm the build links the CpuFeatures source into every target that uses the blend unit, test and benchmark included.

On testing: `WidestAvailableVariantIsChosen` is the one that pins the ordering fix. It checks that `Blend24Proc` and `Reduce4x4Proc` match the widest variant the shared flags allow, which would fail if the blend choice ran before detection. The cpuinfo test should still hold all six flags against the kernel's list, and the byte-identical variant comparisons should keep passing unchanged.